The types used to submit a plain order and a condition order are named `OrderSpec` and `ConditionSpec`. The commodity description also carries a `spec`, holding things like the tick. So code that prices an order reads `CommodityOf(spec.contract).spec.tick`, where the two "spec"s mean different things. I want the two order-request types renamed so they read as order entries, not specifications: `OrderEntry` and `ConditionEntry`, since callers construct them by name. The rename should reach every caller, including the trade link interface, the broker, tests, benchmarks and the fuzzer. Behaviour must stay exactly the same.

In `TradeCenter::InsertOrder` I build an `exchange::OrderSpec` in a local called `spec` and fill in the account, contract, direction, offset, market flag, quantity and position number. For a limit order on a known contract, I convert the price to ticks using `cat->CommodityOf(spec.contract).spec.tick`. `InsertConditionOrder` does the same with `exchange::ConditionSpec`, converting both the trigger and the send price with that commodity tick. In both functions, one expression uses `spec` for two different things: the order request and the commodity's specification. A reader has to stop and work out which is which.

The root of this is the type name, not just the local variable. I could rename only the locals in this file, but the types would still be called `...Spec` next to a commodity `spec` everywhere else, including the broker and the tests. I could also add an alias and keep the old names, but then two names would exist for one thing. I'd rather rename the types to `OrderEntry` and `ConditionEntry` and rename the locals to `entry` to match. Then the tick lookup reads as `CommodityOf(entry.contract).spec.tick`, and only one thing is called `spec`.

The logic must not move while I do this. The market flag still comes from `priceType == 1`. Price conversion is still skipped for market orders and for `kNoContract`. The position-number buffer in the condition request is still terminated before it is copied. The trigger conversion keeps ignoring its return value, as its comment says it fires at the nearer tick. Only `sendPriceOnTick` and `priceOnTick` take a return value. I will keep the field names (`price`, `trigger`, `sendPrice`, `positionNumber` and the rest) as they are, so every assignment maps one to one.

Other code has to follow. The `ITradeLink` pure virtuals `InsertOrder` and `InsertCondition` change their parameter types and names, and so does `InProcessTradeLink`, which forwards to the broker. The broker's own `InsertOrder` and `InsertCondition` signatures and the type definitions need the same rename; I still need to look at those declarations. The random-run, store, matching and conditions tests, the `BrokerTest::Send` helper, the order benchmark and the fuzzer all declare these structs and need their declarations updated. In the conditions test, the helper is called `Spec` and only its return type and the local it builds change. Leaving that helper name alone is fine.

Since this is a pure rename, no new test is needed. The existing suite should pin it down by compiling and passing unchanged. That includes the matching test that submits a default-constructed entry for a missing account and expects -1, and the condition tests that check the trigger and send-price tick handling.